Some one-line definitions in the page bindings and the JSON builder have grown too long to read comfortably. An example is the scroll-bar position setter, which is exported to the page. They should be wrapped to match the surrounding style. Behaviour and exported names must stay exactly as they are.

fl_set_position is an exported entry point. It casts its bar argument to TScrollBarId and returns whatever Page().Session.SetPosition reports, which according to its comment is whether the scroll bar's position changed. Its whole body sits on the same line as the signature, and that line is clearly longer than its neighbours such as fl_position and fl_ticked. In the JSON root builder, the zoom loop over model::ZoomPercents has the same problem: its body shares the for line. I'll break only these over-long lines. I'll give fl_set_position a braced body on its own lines and move the zoom loop's body onto an indented next line.

Short one-liners like fl_position stay as they are, because they fit. This is purely a layout change. The signature, the cast, the return value and the comma-joined zoom output all stay identical. Existing tests, probably covering position changes and the zoom array in the controls JSON, should pass unchanged. I don't need new tests, since nothing observable moves.